The installer still lays the help out as HTML pages under a "help" folder and opens them with xdg-open. The help now ships as compiled help files, the localised "lyb30l.chm" and the English "lyb30.chm". These should sit in the install folder and open through the program's own help viewer. The install round test must expect this new layout.

Today CopyLanguageFiles creates a help folder and copies the localised help to HelpIndexPath, which means a path like help/lyb30l/index.html. WriteShortcuts points the help shortcut at xdg-open with that same page. Since the help is now a compiled .chm, I would rather not keep a folder tree for a single file. I'll copy it to HelpFilePath, straight into the destination as lyb30l.chm, with lyb30.chm for English. That also drops the EnsureFolder step and its fatal kSetupFolderFailed path. xdg-open can't be relied on to open a .chm, so the help shortcut now starts dest/lyb30-help through the new kHelpViewerName constant. The read-me shortcut stays on xdg-open.

The install log no longer records the help and help/lyb30l folders, so the fixture's expected log needs updating. This end-to-end test should now check for lyb30l.chm and lyb30.chm in the destination instead of the two index.html pages. A shortcut test should also pin down that Exec begins with the viewer and, when a language has no help, names the English .chm. mkdist probably needs to place the built .chm files as well, which still needs a look.